Every point-site layer on the map (wells, weather stations, surface-water stations, NWIS, NWQMC, Piper and environmental sites) carries its own copy of key S/V selection and rectangle/polygon selection by drawn position. The copies drift apart. The layers should share one behaviour while each keeps its own data and commands.

Today XStationItem derives straight from XObjectItem. It overrides selectSites, deselectSites, selectSitesInPolygon, deselectSitesInPolygon, SelectFeature and DeselectFeature itself, and keeps a private holdsWell check. XWeatherStationItem repeats the same set with holdsStation. The siblings look the same, so each selection fix has to be made once per layer. I'm moving that shared flow into a framework base, XSiteItem, that sits between XObjectItem and the site layers. Each layer then supplies only the per-site hooks: holdsSite, selectSiteCommand, deselectSiteCommand, and siteIDsWhere over a plain SitePoint of x, y, displayed and selected. Where a layer needs it, it also supplies selectFoundSites and deselectFoundSites.

I'm keeping RemoveFeature per layer, because removal differs more between layers than selection does.

In this file, only the three constructors change to XSiteItem. The header already declares the new overrides; the selection source still needs them. Tests should pin down that the rectangle bounds stay inclusive, that the selection limit still gives its warning, and that only displayed sites are picked.